The start-up and CPU benchmarks keep their own private helper for making a throwaway data root, and they use a first-run-guidance marker that sits on the shell process test class. The shell tests already have shared ways to do both, so the same work is done twice and the two copies can drift apart. The benchmarks should use the shared helpers instead, so that every run still starts from a fresh data root as on a new machine. The running-session benchmark should still skip the guidance overlay, and its measured behaviour should stay the same.

Right now the benchmark file defines its own TemporaryHome class. It builds a "quorvel-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, and removes the directory in its destructor while ignoring any error. Each of the three benchmarks makes one per iteration and hands home.path() to ShellProcess. BM_RunningSessionFor10Seconds also calls the static ShellProcess::markGuidanceSeen(home.path()). That function writes a preferences plist with HasGuidedOncePortrait and HasGuidedOnceLandscape set, so the timer screen comes up without its overlay and takes clicks itself.

There are two problems. The temp-directory code is a second copy of what the shared TempDataRoot in tests/support/temp_data_root.h provides. And markGuidanceSeen is a shell-test concern that sits on the general process wrapper. The shell tests have their own markGuidanceSeen in tests/shell/guidance_seen.h, so I will drop the static member from ShellProcess, in both the header and its definition, and have the benchmark use the shell-test one. Patching the local class, or leaving the static member in place, would keep two versions of the same setup. If one of them changed, say the plist key names, the benchmark would quietly measure a screen that still has the overlay.

The shared markGuidanceSeen takes no path. It probably finds the data root that TempDataRoot has just set up, perhaps through the environment, but I need to confirm how it does this. What matters is the order: the call has to come after TempDataRoot is constructed and before ShellProcess starts, which the loop keeps. I also need to check that TempDataRoot cleans up on destruction like the old class did, because every iteration makes a new one. I should also check what it does if directory creation fails. The old class just left the path empty and went on.

Once the local class is gone, the stdlib.h and filesystem includes serve nothing, so they can go. Other callers of ShellProcess::markGuidanceSeen, if there are any, still need a look before the member is deleted. For testing, the benchmarks should still reach "frame 1". The running-session benchmark should find its window and run without the guidance overlay, which shows that the shared marker lands in the same data root the shell reads.